On Linux/X11, the update alert pop-up does not fade in properly. It becomes visible, but its transparency freezes after the first few steps instead of ramping up to fully opaque. It also shows up as its own entry in the taskbar, and that entry has no program icon.

The alert should fade smoothly through every step and stay out of the taskbar. Wherever it is shown, it should carry the application's icon. It is meant to be an unobtrusive notification that never takes focus, so a half-transparent, taskbar-cluttering window defeats its purpose.

frmAlert is a frameless, top-most tool window that does not accept focus. Each tick, applyPhases sets the geometry and calls setWindowOpacity whenever lngAlpha differs from m_appliedAlpha. Then, once blnShown is set, it calls setTopMost, and that toggles WindowStaysOnTopHint. Under a reparenting X11 window manager the alert lives inside the manager's frame, and the compositor reads the frame's opacity. Many managers copy the window's opacity to the frame only at map time, so later changes are ignored and the fade stalls. A managed pop-up also gets a taskbar entry. I'll add Qt::X11BypassWindowManagerHint so no manager touches the window, and set artwork::appIcon() as the icon for the places one is still shown.

Without a manager, the stay-on-top hint no longer puts the window above others by itself. Its place in the stack does that, so setTopMost should call raise() when turning on. There is a second catch: setWindowFlag recreates the native window, and the new one starts without our opacity. The m_appliedAlpha cache would then skip reapplying it. So setTopMost resets m_appliedAlpha to -1. In applyPhases the setTopMost call moves ahead of the opacity step, so that on the same tick the fresh window receives the current alpha.

The test should check that the flag and the icon are set. On every one of the 50 ticks it should check that windowHandle()->opacity() matches lngAlpha/255, not only the widget's windowOpacity. That pins the native window to each step, including after the window is recreated.